When an ordinary user runs the scanner on a system whose net.ipv4.ping_group_range leaves them out, and they cannot open a raw ICMPv6 socket either, the IPv6 echo sweep sends nothing. Hosts that only show up by answering an echo to all-nodes go missing from that user's results. The same user already gets raw ARP through the lanvey-arp helper. The IPv6 echoes should work the same way: they go out through the adapter's helper when the user's own sockets cannot send them. Each reply should come back with the sender's MAC, so an unprivileged user with the helper finds what root finds.

Today the sweep's constructor takes only ifindexes. For each of the adapter's own addresses it tries OpenSource, which opens an ICMPv6 datagram socket if the ping group range allows it, else a raw one. It keeps a Source only when that socket opened. Without either kind of socket the sweep is empty, even though the helper is already running on that adapter for ARP. Replies are read from each Source's fd, and their MACs come from the kernel's neighbour table.

I want a small abstract interface in this header, Ipv6EchoRelay. It reports its ifindex, sends one echo to ff02::1 from a given address of ours, and hands over the replies gathered since the last call, each already paired with a MAC. The sweep's constructor takes an optional vector of shared_ptr relays, defaulting to empty so existing callers don't change. A Source gains the address it sends from and an optional relay. A negative fd now means the echo goes through the relay. I prefer this to teaching the sweep the helper's wire protocol: the sweep stays ignorant of HelperWire, and the resolver exposes its relays through a virtual EchoRelays() that returns nothing by default.

The relay path changes several spots. SendRound calls SendEcho and still counts the echo as sent. Read returns early for fd −1. AskUnresolved skips relay sources, since there is no socket to solicit through. The destructor closes only real fds. Finish has to merge the relay's own sightings, because its MACs did not come from the neighbour table. When a relay is first used I drain its stale replies from an earlier sweep and keep it in m_usedRelays. HelperWire collects Answer6 lines under a mutex, keeps only host MACs and caps them at kMaxReplies. Tests need two things. A lab scan as a user with ping sockets disabled must still match root's results. The helper session must check that repeated echo6 requests are rate-limited and still bring every IPv6 host's reply with its MAC.